Confirmation boxes have no notion of which button Enter presses. Destructive questions such as deleting a locomotive record or a route, or discarding unsent changes, should not go ahead when the user just hits Enter. Every box needs a default button: the terminal prompt should mark it and take it on an empty line. Test doubles should record it so tests can check it.

Today UserDialogs has one pure virtual messageBox, and ask just forwards to it, so the question identity is lost and nothing says which button is the default. The scripted dialog in this test file overrides messageBox and records text, title, icon, buttons and question only. Its ask sets m_nextQuestion and calls messageBox directly. I am turning messageBox into two non-virtual wrappers: one that defaults to FirstButton(buttons), and one that takes an explicit default. Both funnel into a single protected virtual showMessage that carries defaultButton. I prefer this to adding a parameter to the virtual messageBox, because every existing caller keeps compiling and there is still only one place that backends override.

In this double, the override becomes showMessage, and Call gains a defaultButton member that is filled from the parameter. ask should call UserDialogs::ask so that DefaultAnswer(question, buttons) picks the default, instead of going around it. m_nextQuestion still tags the recorded call. TerminalDialogs, QtUserDialogs and the locomotive test double need the same override change. Tests should pin down that DeleteRecord, DeleteRoute and DiscardChanges record No as the default, that plain boxes record their first button, and that in the terminal an empty line returns whichever default the prompt shows in capitals.